The speciation loop repeats the same transcendental arithmetic many times with unchanged inputs. Within one outer pass, every activity-coefficient group takes the square root of the same ionic strength. On every pass, the alkalinity-and-pH pair recomputes 10^-pH from a pH that never changes. On large batches this is wasted time in the hottest part of the model. I want each of these values computed once per distinct input and reused, with results exactly equal to today's, so outputs and regression baselines do not move.

Today `GammaGroups::Evaluate` walks groups [first, last) and calls `activity::EvaluateActivityCoefficient(I, ...)` for each one. Every group gets the same I, so sqrt(I) is probably derived again per group. In the solver's outer loop, `CloseCarbonateSystem` runs on every pass, and for `CarbonatePair::AlkalinityPH` it evaluates `std::pow(10.0, -state.PH)` before dividing by the H+ activity coefficient. The pH is a fixed input, yet the power is taken again each pass.

My plan is a small memo keyed on its input. `GammaGroups` gets a `RememberedValue rootI`. `Evaluate` passes a lambda that goes through it, and `EvaluateActivityCoefficient` takes that root as an extra argument, so its signature has to change and every other caller needs a look. The solver gets a `hydrogenActivity_` member, and `CloseCarbonateSystem` takes an optional pointer to it. With a null pointer it computes 10^-pH directly, so other callers keep working unchanged. I keep `std::pow(x, 0.5)` rather than `std::sqrt`, because the goal is bit-identical output. I still need to check what the activity routine uses now, so the cached form matches it exactly. Because the memo keys on the value, a new I on the next pass, or a reused solver given another pH, simply recomputes.

Tests should check that speciation results match the current ones exactly, for both charged and neutral groups and for the alkalinity-and-pH pair. They should also check that a change in I or pH between calls gives a fresh value and never a stale one.